A large reconcile run's memory peak is too high. Raw charge rows the loop has already passed are let go in big chunks, and a lagging charge-facts thread can hold back release for an unbounded number of rows. Freed memory also often stays with the C library rather than going back to the system. The peak should stay low however the machine is loaded.

Today ReleaseBefore frees the arena and row vector of every block wholly before the given row. It returns nothing, so the caller cannot tell whether anything was freed. The caller wants to hand freed pages back to the system by trimming after each release. Trimming is not free, so it should only happen when a block was actually dropped. I'll make ReleaseBefore return a bool. It returns false early when released_ already covers every whole block below min(rows, count_), and true once it has released more. Blocks also shrink from 65,536 rows to 16,384 (kBlockBits 14), which lets memory go more often, and the header comment has to say so.

The caller now waits on the facts thread when it falls more than a fixed number of rows behind. It then releases up to Taken() alone and trims only on a true result. While I'm in StartBlock I'll rewrap the two long expressions; they compute the same values. A test should check these cases: a second call with the same row count returns false, a call whose rows are still inside the first block returns false, and a call crossing a new block boundary returns true and frees only those blocks.